The code-page conversion helpers sit inside the print module, yet other programs now need them too, for example to encode pages sent to a browser. Make them a shared platform-level facility, usable outside printing, so every program converts between legacy code pages and UTF-8 the same way.

Right now the print-file loader includes the print module's own code-page header and calls the unqualified helpers from the talvik namespace. codePageForJob returns kJapaneseCodePage when the first LANGUAGE line says JP, and otherwise the configured page. storePrintFileText then calls toUtf8 on the raw text with that page. Nothing about this is print-specific: it is a thin iconv wrapper. Leaving it under print forces non-print code to depend on the print module, so I'm moving it to platform/system under the platform::system namespace. Keeping a forwarding header or a using-declaration in talvik would cut the churn, but it would hide the real dependency. Instead I'll qualify each call site explicitly.

In this file the work is the include path and qualifying kJapaneseCodePage and toUtf8. The conversion logic itself stays the same. Other callers have to change with it: the pref record's textAt/setTextAt, the test helper's default argument, and the order and layout tests that use kDefaultCodePage and fromUtf8. I'll also add isKnownCodePage, which checks that iconv can open both directions, so callers can validate a configured page. Existing tests, such as the Japanese job producing "オイルフィルター" in the PDF, should pass unchanged. A new test should check that isKnownCodePage is false for an empty or bogus name and true for WINDOWS-1252 and CP932.